SceneObserver's public interface carries a layer of pass-through state that no longer earns its place. It has getters for the driving provider, the per-provider features and the compute state. It also re-exports ComputeCycle's feature flags, compute states, clock types and the fallback normal constant. Tests read the cycle's internals through these getters instead of checking behaviour that can be observed. The observer's surface should be trimmed to what callers actually need, and the tests should check outcomes rather than internal state.

Right now SceneObserver offers GetDrivingProvider, GetProviderFeatures and GetComputeState. Each one takes a SceneGuard::Hold, returns an empty value or Idle when the hold fails, and otherwise forwards to the registry or the cycle. The header also re-declares ComputeCycle's FeatureFlags, its four ComputeState values, SystemTime, WallClock, ReadSystemClock and MeshNormals::kFallbackNormal under the observer's name. The plan is to delete the three getters and all of those aliases. SetWallClock will then take ComputeCycle::WallClock directly, and ListMeshes and UpdatePlanes will compare against ComputeCycle::SceneReady. Once GetDrivingProvider is gone, the header no longer needs the string include.

I could keep the aliases as a convenience, but they duplicate ComputeCycle's vocabulary. They are also what made state-peeking tests so easy to write. Naming ComputeCycle directly makes clear where those concepts belong. The observer keeps only the operations a caller performs: registering, checking the driver, stepping the cycle, listing meshes and reading planes. The internal checks in ListMeshes and UpdatePlanes call cycle.State() without the getter, so their logic stays the same. Only the qualified name changes. The comment on CalculateMeshNormals needs to name MeshNormals::kFallbackNormal.

The tests then have to change. Registrations use kelbrin::ComputeCycle::Feature* instead of the observer's aliases. Where a test asserted GetComputeState, it should assert something observable. SceneReady becomes "a scene is readable", presumably through a helper in the fixture, and Idle becomes not readable. For the refused-start case, I want to show that the cycle stayed idle by checking that no poll was issued across the retry. Any other caller of the removed getters or aliases probably needs updating too, so I'll search the project before building.